A till's first secure operation is slow on systems like Debian. When no certificate file is named, the client loads OpenSSL's default verify paths, and on OpenSSL 3 that means decoding every certificate in the system bundle. This adds a few hundred milliseconds before the first ELIGIBILITY can run. Where the system also keeps its authorities in hashed certificate folders, the client should trust those folders and read only the issuers each verification needs. The benchmark's first-operation mode should measure the same way a real host trusts. That way the gain shows, and the bundle's full cost is still reported on its own.

Today the benchmark's system-store mode builds a combined file. It concatenates the bundle named by X509_get_default_cert_file with the simulator's certificate and points SSL_CERT_FILE at the result. The library loads the process-wide context through set_default_verify_paths, and with a file named, that reads and decodes the whole bundle. The library is changing so that it skips the bundle when no SSL_CERT_FILE is set and every folder in SSL_CERT_DIR (or OpenSSL's default directory) holds hashed names. If the benchmark keeps naming a file, it never exercises the new path. It would keep measuring the old cost, so the setup has to change with the library.

For the till case I unset SSL_CERT_FILE and give SSL_CERT_DIR two folders separated by a colon: a fresh folder under the benchmark root, then X509_get_default_cert_dir. The fresh folder holds the simulator's certificate. The library's check demands that each folder in the list contain at least one "<8 hex>.<digits>" name, so the certificate has to go in under its subject hash. I read it with PEM_read_X509, format X509_subject_name_hash as "%08lx.0", and copy the file to that name. That needs cstdio, openssl/pem.h and openssl/x509.h. If the file cannot be opened or parsed I throw rather than carry on, because a wrong name would quietly send the library back to the default paths. The non-system mode stays as it is and keeps SSL_CERT_FILE pointed at the simulator's certificate alone, with an early return.

I considered running c_rehash over the folder, or keeping the combined bundle and naming a directory as well. An external tool adds a dependency for one file. Naming a file would disable the folder path entirely, because the library gives it precedence.

The store_load row also changes meaning. It used to time set_default_verify_paths on a probe context. Under the new environment that would still read the whole bundle, but with the folders added as well, so it would no longer time the bundle alone. So the probe should call load_verify_file on X509_get_default_cert_file, which reports the cost of reading the whole bundle. It still runs after the operation so it warms nothing. The header comment needs matching wording about the certificate folders and the bundle read.

The timing of first_operation changes too. It used to start just before OPEN in the immediate case and just after the sleep in the later case. Now both modes start the clock right before ELIGIBILITY, and OPEN is reported separately as first_open. This makes the two rows comparable.

One edge case is the system's default directory missing, or containing no hashed names. Then the library's check returns empty for the whole list, the context falls back to set_default_verify_paths, and the benchmark just measures the old path. That is honest, but worth remembering when reading numbers from such a machine. For tests, the library side should pin down three things in a fresh child process, with SSL_CERT_FILE unset and SSL_CERT_DIR naming one folder. A certificate stored under its hashed name is trusted. The same certificate under another name is not trusted, and the default paths apply instead. A certificate present only in the previously named bundle is not trusted in either case, which shows the bundle was never read.